The C++ sources don't follow one formatting style. Some files put a one-line `if` body on the same line as its condition and others don't. Short functions are sometimes written on a single line. Access specifiers sit flush with the class keyword. Long parameter lists are wrapped inconsistently.

This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The whole tree, including this phantom-volume generator, should be brought to one consistent layout. Behaviour, output and public signatures must not change at all.

This file builds a synthetic head volume. `TissueAt` classifies a point in the [-1, 1] cube with nested `Ellipsoid` tests and early returns. `MakeHeadPhantom` fills the sample vector, adds grain and clamps each value between 0 and 4095. `WriteVolumeFile` validates the dimensions before writing.

The logic is fine. The problem is purely layout. Many guards are written as one-liners, such as the air check, the skin and bone returns, the eye and ventricle loops, and the two clamps. Meanwhile the surrounding code, and other files in the tree, use mixed conventions. The `WriteVolumeFile` signature also breaks its parameter list at an awkward point, leaving a very long first line.

I want the whole tree to follow one rule set, which is probably best expressed in the shared formatter settings rather than by hand:
- Single-statement `if` bodies always go on their own line.
- Short function bodies are never collapsed onto the declaration line.
- Access specifiers are indented two spaces.
- Long parameter lists wrap so that later parameters move to the continuation line.
- Consecutive blank lines collapse to one.

Hand-editing only the worst spots would leave the inconsistency in place and invite the same churn again. Running the formatter over everything at once keeps later diffs clean.

Since nothing semantic may move, I have to be careful wherever reflowing could change meaning. Splitting a braceless `if` onto two lines is safe as long as exactly one statement follows. Every case here returns, assigns, continues, or makes a single call, so that holds. The range-for loops over `{-0.25f, 0.25f}` and `{-0.12f, 0.12f}` keep their braces, so their inner `if` stays scoped the same. Trailing comments, like the histogram test's "597 rows clipped to 200", must stay attached to the statement they describe. The reflowed string concatenations in the volume loader's error messages must keep identical text and spacing; only the break point between operands moves.

The `WriteVolumeFile` declaration in the header has to be rewrapped exactly like the definition, so the pair stays visually identical. The test helper `WriteVolume`, which forwards to it, gets the same treatment. Other files come along under the same rules, including the volume loader, the shell shim's `LOWORD`/`HIWORD` helpers, the viewer test fixture, and the histogram tests. Whether any other sources still deviate needs a look after the pass.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the histogram bin checks, the volume-file loading tests, and anything that renders the phantom, since those would catch an accidental semantic change. A useful extra guard is to run the formatter in check mode afterward and confirm it reports no further edits. That pins the style so it doesn't drift again.